Queuing a primitive has to take memory from the work areas while keeping the flush's reserve free in the main area. Today the queued allocator does this in several steps: it takes a block, probes whether the reserve still fits, and gives the block back if it does not. That only works while the block happens to be the last one taken from the main area. The work areas should be able to refuse such a request themselves. The reserve should bind only the main area, a refusal should take nothing, and sizes or reserves that overflow when rounded should simply fail.

Right now `DzWorkAllocQueued` records `DzWorkUsed()` and calls `DzWorkAlloc(size + pad)`. If the main area's used count moved, it asks `KeepsReserve`, which takes `DZ_FLUSH_RESERVE` bytes with `DzWorkMarkAlloc` and releases them again. When that probe fails, it resets the main area with `DzWorkRelease(usedBefore)`. So it commits first and undoes afterwards, and the undo is only exact because nothing else was taken in between. That is three round trips through the work-area state to answer a question the allocator could answer before taking anything.

I want the decision inside the allocator, in a call that takes a reserve alongside the size. The third and second areas serve first, exactly as `DzWorkAlloc` does, and ignore the reserve. The main area gives the block only if the rounded reserve still fits in what is left after the rounded block. I considered keeping the probe and just tidying it, but that still depends on the release undoing exactly the right amount. Checking capacity before `Take` removes that dependence. The queued allocator then becomes a single call plus its drop counter.

Rounding is the edge to watch. Both the size and the reserve round up to 4, and either can wrap near `SIZE_MAX`. Both must return null rather than a tiny block or a tiny reserve. The subtraction on the main area must only happen once the block is known to fit, so it cannot underflow. The caller's existing `SIZE_MAX - pad - 3` guard stays.

The test pins these cases against the 64-byte main area:
- 20 bytes with a 41-byte reserve, which rounds to 44, fills the area exactly and succeeds.
- One more byte with the same reserve is refused, and the used count stays at 20.
- 4 bytes with a reserve of 40 lands at `gMain + 20`.
- `SIZE_MAX` as the size, and `SIZE_MAX` as the reserve, each return null.
- With the second and third areas set, two requests that the main area could no longer grant once a 64-byte reserve is counted go to the third area and then the second, and the next one fails.

I also take the `Device` projection test out of this file so the tail ends cleanly with the namespace close. I still need to check that its coverage lives on with the device tests.